The grid's property setters, along with those of the combo, edit-button and check-box controls, each repeat the same two-line step: compare the incoming value with the stored field, return if equal, otherwise assign. Dozens of copies make it easy for one to drift. One already has: the selection colour mixer factor is compared before clamping and stored after, so an out-of-range value that clamps to the current setting still triggers a repaint. I want one shared way to do "store if changed" that every setter uses, with the same results as today and without that wasted repaint.

Every setter in this part of the grid follows the same shape: if the private field in d equals Value, return; otherwise write Value into the field and then Invalidate, or do some other follow-up. SetSelectionRectangleColor, the selection colour and mirror colour setters, SetSelectionColorMixer, SetSelectionTextColor, SetSelectionRectangle, SetSelectionResizer and SetShowSelection all match this exactly. The same shape appears in the combo's SetFlat, SetEtched and SetBorderColor and in its MouseMove hover tracking, in the check box setters, in the edit button, in the undo/redo grid link and in the column header setter.

The problem is that the compare and the store are two separate statements, so they can disagree. SetSelectionColorMixerFactor shows this. It compares the raw Value with FSelectionColorMixerFactor but stores std::clamp(Value, 0, 100). If the factor is already 100 and 150 comes in, the compare fails, 100 is written back, and the grid repaints for nothing. I want the compare and the store to act on one value. I'll add a small template, StoreChanged(field, value). It compares the two, assigns only when they differ, and returns whether it changed anything. The factor setter then passes the clamped value straight in, so the comparison is made against what would actually be stored.

I prefer a template function to a macro. The check stays written out in each setter, so follow-up work stays visible: FShowSel in SetShowSelection, SetHTMLHighlightColors in the highlight setters, the flat scroll bar setup in SetScrollType. The helper has to work across TColor, bool, int, enum classes like TGridLook and TScrollType, raw pointers such as TZvGridUndoRedo*, and String taken by const reference. So it should take the field by reference and the value in a form that avoids copying strings. The header sync comment in TGridColumnItem::SetHeader depends on an unchanged value returning early, and it keeps doing so. The helper probably belongs in grid/ZvGridTypes.h, which means files that don't include it yet, like the edit button, need that include.

Side effects must stay the same otherwise. Every converted setter still stores and invalidates only on a real change. Setters that store without a guard, like SetMaxEditLength, are a separate matter and I'll leave them as they are. Pointer setters must still call FreeNotification only after the new pointer is in place, and the helper's order (assign, then return true) keeps that.

Tests should check three things. Setting the same value causes no invalidate and no follow-up. Setting a new value stores it and repaints. For the mixer factor, an out-of-range value that clamps to the current setting causes no repaint, while one that clamps to a different setting stores the clamped number. A check that a header write with an identical string does not call HeaderChanged would be useful too.